The viewer's bottom bar of controls is laid out at its full width. Its width then sets how narrow the whole window can get. On a smaller screen, or when the user shrinks the window (for example to 1024 × 640), the window cannot go narrower than the bar and ends up wider than the screen. A narrow viewer should keep every bar control reachable and let the window shrink freely.

Right now buildUi adds m_bar from buildBar() straight into the vertical layout under m_pages. Its minimum size hint therefore becomes part of the window's minimum width. With many buttons and labels in the bar, that minimum can be more than the screen width. I want the bar to stop constraining the width. Letting the bar's widgets elide or wrap would mean touching each control. Hiding controls would lose functions. Putting the bar inside a QScrollArea (frameless, no focus, widgetResizable, horizontal scrolling only when needed) keeps every control as it is and lets it scroll sideways when there is no room.

The awkward part is height. A scroll area has no natural fixed height. When the horizontal scrollbar appears, it would cover the bottom of the bar. So I fix the area's height to the bar's sizeHint, plus the scrollbar's height whenever the scrollbar's maximum is above zero. I update this on rangeChanged and once at construction. The vertical policy is Fixed and the vertical scrollbar is always off, so the bar never grows into the pages area. To check it, I'll resize the real window through 1024 × 640, 1920 × 1080 and back to 1440 × 900, saving a grab of each size. The shots should show the window taking each size, the bar scrolling when narrow, and the bar restored when wide.